Capture-data reads for the photo grid now go through a separate reader process instead of the app process. The card-read test still times the HEIF capture-data read through the app-level entry point, so it would count bytes read in another process. The test should keep checking that only the boxes are read, well under the whole file, and that the coded size is still 4032×3024.

The HeifCaptureDataReadsOnlyTheBoxes test wraps MetadataService::readExif in bytesReadBy and asserts the count stays below 256 * 1024. readExif is being switched from ImageProperties::read to CardReads::properties, which hands the read to a reader process. Bytes that process reads would probably not pass through this thread's counting, so the byte limit would hold without testing anything. The sensible fix is to test the layer a reader process actually runs: call ImageProperties::read(path, false) on this thread, since a HEIC is not raw. Then turn the map into ExifInfo with MetadataService::exifFromProperties, so the pixel-size check still goes through the same conversion the app uses.

The byte-read timing has to cover only the properties read, not the conversion. That is fine, because the conversion works on a map already in memory. The assertion changes from "has an ExifInfo" to "has a properties map", and ExifInfo is now a plain value, so the width and height checks read fields directly. The test needs the ImageProperties header added. The test should pin down three things: fewer than 256 KiB read, a map returned, and width 4032 and height 3024. The comment should explain that the read runs here on purpose, as a reader process would run it.